This file declares named constants for values that say nothing on their own. HALF stands for the 0.5 that halves a stroke's width into a side offset, and OPAQUE_ALPHA stands for the alpha of 1 passed to glColor4f. These names add indirection without adding meaning, and readers have to look them up to learn they are just 0.5 and 1. The same pattern is being removed across the drawing code. I want these spots to use the plain literals, with no change at all to what is drawn.

In this file, flatten turns each stroke into quads. For each segment it computes the side offset from the segment's direction, turned a quarter turn, times the width w, times HALF. It does the same for the next segment when it adds the joining quad. drawBare sets each stroke's colour with OPAQUE_ALPHA as the fourth component. Neither name tells a reader more than the number would. The file's other constants, like MAX_STEP, MAX_TURN, CANVAS_INSET and VERTICES_PER_POLYGON, describe real tuning or structure, so I keep them.

I replace HALF with 0.5f and OPAQUE_ALPHA with 1, then delete the two declarations. HALF was a float 0.5f, so writing 0.5f keeps the arithmetic identical. Each product is still direction times w times 0.5f, in the same order and the same float type, so the offsets come out bit-for-bit the same. For the alpha, the integer 1 converts to the GLfloat parameter as 1.0f, so that value is unchanged too. I also considered sharing one header constant across files instead. That keeps the indirection I want gone, and the stroke code is already moving toward inline literals with short comments where a reason is worth stating.

I need to make sure nothing else in this file still refers to HALF or OPAQUE_ALPHA. Otherwise the build breaks once the declarations are gone. No new test is needed for this file, because behaviour is meant to stay the same. Any existing test that compares flattened vertices against the stroke module's own offsets should keep passing, and that is the check that matters here.